A slot's fetch still reaches straight into the engine as a friend and reads and writes the whole job, so the user's settings, the site's state and the running totals (bytes, files, skipped, failures) are all one mutable structure. I want the totals kept apart from the job, the settings read-only while a copy runs, and the fetch talking to the engine through a narrow interface. The engine tests must keep checking the same totals. They should also confirm that what the record is told about each stored file, its text and stamp, matches the file on disk.

Today `SiteJob` holds everything: the output root, the wanted types, the host and keep-alive options, the created-directory bookkeeping, and the counters `aFiles` and `aFailures` that these tests read through `m_engine.Job()`. `SlotFetch` is a friend of `Engine`, so any fetch can touch any of it. That is hard to reason about, and it makes the fetch impossible to test without a whole engine.

My plan is to split the job three ways. The user's choices become a settings struct that `SiteJob` derives from. The totals become a `JobCounters` struct of their own that the engine owns. What a fetch needs from the engine becomes a `FetchContext`, which `Engine` implements privately: `Settings()`, `NewLinks()`, `Targets()`, `CountReceived`, `Report` and the slot display calls. The friend declaration goes away. I prefer this to merely making the job const in places, because the counters are the part that changes during a run, and giving them their own home is what lets the settings stay unchanged. `kDefaultTimeoutMs` moves next to the slot code that uses it, and `kTries` leaves the engine header.

In this test file, every `m_engine.Job().aFiles` and `aFailures` becomes `m_engine.Counters()`. The expected numbers stay exactly the same, and that is the point: whole-site copies still count one file per stored file with no failures, broken responses are still reported once each, the error-answer case still excludes the two files that do not count, and the full-disk case still counts one "links not all followed" plus every file not stored. `Job().outputDir` is still read through `Job()`, because outputDir lives in the settings that `SiteJob` inherits.

Reading the answer is moving into a response reader in transport. The keep-alive test has two cases that are really about framing rather than the engine: a body longer than its Content-Length and should be cut to "abc", and a 103 Early Hints answer ahead of the real one. I'll drop them from the engine's keep-alive table and cover them where the answer is read, probably in that reader's own tests. The remaining cases still exercise each way an answer ends on a kept-alive connection: dropped, chunked, too short, HTTP/1.0 to the close, big chunked, and last on the connection.

Since `Report` now produces the record's signals from what the fetch says became of it, I want the record test to check that those signals tell the truth. I'll connect both `fetchStored` and `storedFileRewritten` to one lambda that keeps the last word for each file in a `std::map<std::string, WrittenText>`. For every entry that carries text, the file's bytes must equal it and `FileSystem::StampOf` must equal the reported stamp. The start page is the edge case. It is rewritten at the end for a link that never arrives, so its last word must carry no text. I assert that with `written.at(...)`, which also fails loudly if no signal came for it at all. That test needs `<map>` included.

The other places that build or read these structures still need a look: the dialogs that fill in settings, whatever saves a finished job, and anything else that read counters off `SiteJob`. All of them should compile against the new split with no change in behaviour.